Sparse level files load wrongly. In a server's info file, a blank line or one with no digits for integrity, firewall, CPU or money should leave that field at its start value instead of changing it, and the loader should log which line was skipped. A message data file whose name contains a space should be found by its full name. When a level's AI settings file gives only some values, the rest should return to the no-file defaults rather than zero or anything left over from the previous level. A money destination of 0 quietly pays the player. Tests should cover all of this, plus when the map layout check reports two servers as overlapping.

Today LoadServer fills each numeric info field with kezParseInt on the whole line. A blank line, or one like "none // forgot", therefore overwrites the field with whatever that function returns for no digits, which is probably 0. A server meant to keep integrity 10, firewall 4 and CPU 2 ends up at 0 in each. A zero firewall also feeds the check that decides whether the server starts open. LoadAISettings has the same flaw: a blank line becomes a setting, and a money destination of 0 sends money to the player. LoadMessages reads only the first word of the data file line, so "mail one.txt" is looked up as "mail".

My fix follows "%d": parse with kezParseNextInt and assign only when the cursor moved. Otherwise keep the value and log it in LoadServer. In LoadAISettings I reset each setting to its no-file default (-1, -1, 0, 0, 0) before reading its line, because a skipped line must not keep the last level's value. For messages, the whole line becomes the file name. CheckName still guards it before FormatPath builds the path.

This file needs a test for each of those behaviours. I'll build a three-server level, "level-sparse", under the Fixture mod. localhost and "other" get full info files. "blank" leaves integrity, CPU and money empty and puts "none // forgot" on the firewall line, with no authentication. After LoadLevel the test should find integrity 10, firewall 4, CPU 2 and money 0. The access timer should be -1, because a firewall of 4 is not open from the start, and localhost's known access code for that server should still be -1. Counting the exact log line "(blank) info line 6 holds no number, 4 kept" pins both the message and the line number, since the firewall value sits on the sixth line. The messages file names "mail one.txt", and I check both the full path and the subject read from that file. The ai file holds "2" and then a blank line. Before loading I set g_AISetting_MoneyDest and g_AISetting_Deathmatch to 1, so the test shows they return to -1 and 0 rather than staying put. MoneySpend should be 0 and the attack target 2.

The second test covers the layout check, which I'm not changing but want pinned down. It should report a pair only when the two servers are close in both directions: under 300 horizontally and under 80 vertically, measured on info-file positions scaled by 225/512. I'll place five pairs. One sits just inside both limits (682 and 181, which scale to about 299.7 and 79.5). One is 300.2 across, one is 80.4 down, and one shares a latitude but is far apart. The last is 100 across and 182 down, which scales to about 43.9 and just under 80. Exactly two "[MAPCHECK ERROR]" lines should appear. Their texts, "[a1] overlaps with [b1][299/300][79/95]" and "[a5] overlaps with [b5][43/300][79/95]", also pin the truncated distances the message prints. The server list and info files are built in a loop with std::size over the table, so the file needs an include for iterator.

Edge cases worth keeping in mind: a line with leading blanks before a number should still parse, which I expect kezParseNextInt handles by skipping whitespace. A message file name longer than the buffer is now cut by ReadLine, not at the first blank. Other parts of this change, the access timer that lands exactly on 0 and DNS names that are too long, have their own tests elsewhere.